Screen reader users get no usable names for the main window's folder tree, file list and picture pane, so they cannot tell which region has focus. Each of these three areas should announce a short, human name that matches what it shows.

In BuildLayout the folder tree, the file list and the right-hand pane each get an object name ("DirectoryListBox1", "FileListBox1", "RightMain"). Those names identify the widgets in code and tests, but assistive technology has nothing meaningful to read for them. A screen reader probably falls back to the class name or says nothing. That leaves the three main regions indistinguishable by ear.

I will give each widget an accessible name: "Folders" for FFolders, "Files" for FFileList and "Picture" for FPane. I am not renaming the objects, because other code and tests probably look the widgets up by those names. The same kind of labelling is going into the toolbar spin box, the icon-only preview buttons and the page setup font buttons, so this stays consistent across the app. A test should check that these three widgets report the expected accessibleName, and that their objectName values stay the same.